Pixel formats are described in several places: a header of AviSynth flag constants, the clip code, and the built-in server's helpers for planarity, RGB and bytes per pixel. Each place keeps its own partial facts. Only five 8-bit formats are known, and only the default plane is read. There should be one authoritative description of every AviSynth+ format, including high-bit-depth and Y-only ones, giving plane counts and geometry. Clips and frames need to handle all planes from it.

Right now the ABI header has five hard-coded masks: kCsRgb24, kCsRgb32, kCsYuy2, kCsYv12 and kCsI420. The builtin server works out IsPlanar, IsRgb and BytesPerPixel from its own enum, and FetchFrame captures only kPlaneDefault. Nothing connects these facts. So a 4:2:0 10-bit clip (0xA0050008), which carries YV12's flag bits, is named YV12 but can't be read correctly, and a planar frame loses its U and V planes. Adding more masks to this header would just give another list that can drift. I'd rather have a single table in its own header, with each row holding the pixel type, name, family, plane count, bit depth, bytes per sample, row bytes per plane and plane height. This header includes it and drops its constants. The builtin helpers should call Describe(), and AvsClip should store the looked-up format.

Any code that still uses the old kCs* names has to move over to the table, and I still need to check for such uses. Lookup by flags has to be exact: 0x90000008 should give no match, and so should an unknown name like "YV13". Matching by name ignores case. The tests need to confirm that every pixelType and name is unique and that both lookups round-trip. They also need to check that bytesPerSample is 2 exactly when bitDepth is above 8. Finally, they should pin row bytes and heights for a 720×576 image: 1440 for YUY2, 720/360/360 for YV12, and 1440/720/720 for YUV420P10.